The main window and the other top-level windows that minimise rather than close still get a maximise button from the window manager, although only title, system menu, minimise and close are wanted. These are fixed-layout forms, so maximising them makes no sense. The frame should offer only minimise and close on every platform, including X11.

The MainWindow constructor sets its flags to Qt::Window together with the title, system menu, minimise and close hints. MinimisingWindow's constructor builds the same set. Qt treats these hints only as additions to its default decoration unless Qt::CustomizeWindowHint is also present. That is probably why the maximise button still appears even though it was never asked for. So the fix is to add Qt::CustomizeWindowHint in both places, keeping the rest of the set the same. Dropping a maximise hint from the set would do nothing, because it was never in it. Setting a fixed size might hide the button on some window managers, but it would not state what is actually wanted. While I'm in MainWindow I also move the HtmlExportAction include into alphabetical order and rewrap the DrawSketch call; neither changes behaviour.

Changing the decoration can shift where the window manager places frames, and on xcb the frame size is not known until the window manager has reparented the window. That is why WindowSet now calls placeWindows before show. It also gets placeAfterWindowManager, which waits up to 400 ms for frameGeometry to differ from geometry and then places the windows again. A test should check that both window classes carry CustomizeWindowHint and do not carry WindowMaximizeButtonHint. On xcb it is worth checking by hand that window placement still lines up with the frames.